In the print windows, what the user picks under "Einrichten" (printer, copies and so on) is thrown away. "Drucken" then opens a fresh printer dialog without that choice. The set-up should stay with the window, so that "Drucken" offers the printer exactly as it was set up.

Today `printReport` builds its own local `QPrinter(QPrinter::HighResolution)` every time and hands it to the `QPrintDialog`. The "Einrichten" handlers in the reading-list window and in `TFAbJahresDruck` each create a throwaway `QPrinter` inside the lambda, so the choice dies when the lambda returns. The fix is to let `printReport` accept an optional `QPrinter*` pointer. When the pointer is given, it sets up and uses that printer, so choices made in the print dialog carry over to the next print. When it is null, it falls back to its own printer, so existing callers keep working. I pass the pointer through the `AppContext` overload as well. A default argument is simpler than adding new names, and `class QPrinter;` as a forward declaration keeps the header light.

Each window then holds a member printer for "Einrichten" to fill. `defaultOutput` and `sendToPrinter` pass that printer on. One caveat: `setUp(printer, *prepared)` still runs on a passed printer before the dialog opens, so any settings it touches may override what was chosen earlier. I still need to check which fields it sets. To make this testable, the "Einrichten" dialog runs through an injectable dialog runner. A test should accept the set-up dialog with a changed copy count and check that the window's printer keeps that count.